With FilterDropDownAuto on, every repaint of a header cell in the filter row rebuilds that column's whole list of values just to decide whether to draw the filter button. The same happens when auto-sizing a column and when handling a header click. On large grids this makes painting slow. The button should still appear exactly where a list would have entries, and the list should be built only when it is opened. Building the list itself should also not slow down badly when the list is long.

Today the painter's FilterGlyph check, DoAutoSizeCol and HeaderClickSort all call GetColumnFilter just to get a yes or no. For the automatic list, GetColumnFilter clears and fills m_filterList with a trimmed entry for every data row, plus the hidden rows when FilterIncremental is off. It then unsorts the list, inserts FilterDropDownClear and runs OnGetColumnFilter. I want a cheap question, HasColumnFilter, that gives the same answer without building the list. If OnGetColumnFilter is set, the application may empty or fill the list, so I cannot predict the result and fall back to GetColumnFilter. Otherwise the answer is false when FilterDropDownAuto is off, or for a fixed column unless FilterDropDownColumns is fdAll. It is true when there is a clear entry, any data row between fixedRows and the footers, or hidden rows that count. Every value makes an entry, even an empty one, so the number of rows is enough. TExtColumnGrid gets its own override that checks the column item's Filter count. It is virtual and declared in the header. The three callers switch to it.

Building the list adds one item at a time into what is probably a sorted, duplicate-ignoring list, and each insertion shifts the items behind it. I collect the values into a QStringList and hand them over with a single AddStrings. For such a list, AddStrings does one collation-key sort, reserved to size, with the same result as adding one by one. A test should paint with FilterDropDownAuto and check that FilterList stays empty. It should also check that the buttons show on data columns but not on the fixed one, and that GetColumnFilter still gives "(All)", "v0", "v1".